The database dialogs, including the password-change one, each take the whole main form as their only dependency. They can't be built or tested apart from it. They should instead depend only on the database they work on and on the main-window services they really use.

Today Tdbpasschange takes a TForm1 reference in its constructor and stores it as FForm1. It probably reaches through that one object for both the open database and whatever window-level actions it needs. The same pattern holds in Tdbpassform, Tdbchanged, TNewDB, TSearch and TItemErase. So every one of these dialogs is tied to the concrete main form, and none of them can be built without it. I'm splitting that single dependency into two: a TDatabase reference for the data and a TMainWindowHost reference for the host-side calls. Each is stored as a separate member, FDatabase and FHost. I'm not keeping a one-argument constructor, and I'm dropping explicit from the new two-argument one.

The header only needs forward declarations for the two new types in place of TForm1. The source file has to change every FForm1 access to the right member. I still need to check which calls belong to the host and which belong to the database. Every place that creates the dialog has to pass both references. A test should build Tdbpasschange from a standalone database and a stub host, then check that a password change reaches that database and the save goes through the host.